The simulated gateway can mute itself, add latency, or drop the connection once after N frames from the host ("reset=N"). After that reset it accepts the host again, so nothing can test a gateway that goes away and stays away, such as a power loss or a pulled cable in the middle of a flash. We need a fault item, "vanish=N", in the same comma-separated fault text. It should cut the host off after N host frames and then refuse every later connection, so the flasher's give-up and error paths can be exercised. Bad values must be rejected with a clear message.

Today TakeGatewayFaults walks the comma-separated items and recognises "mute", "reset=" and "delay=". Every other item is left in the text for the device. When resetAfterFrames is set, the GaldirFlashRig constructor starts a watcher thread running WatchForReset(frames). That loop waits in kWatchSlice steps until the gateway's framesFromHost reaches frames. It then calls ResetConnection, sets reset_, and returns, which leaves the gateway free to accept a reconnect. Nothing keeps it closed.

I'll add a vanishAfterFrames optional to GatewayFaults and parse "vanish=" the same way as "reset=", with ParseNumber up to UINT64_MAX. The error message names the fault and quotes the bad text. A separate watcher would duplicate the waiting and stop logic, so I'll give WatchForReset a forGood flag instead. When the flag is set, the watcher calls gateway_.SetRefusing(true) before ResetConnection. That order matters: the gateway is already refusing when the drop happens, so a fast reconnect can't slip in between. SetRefusing has to exist on SimGaldirAdapter, and that still needs checking or adding there. ConnectionReset() keeps reporting true in both modes, because reset_ is stored either way.

Only one watcher thread exists, so if both faults are given, vanish wins and reset is ignored. That seems right, since vanish is the stronger fault, but it should be documented. "vanish=0" fires as soon as the wait first sees the stats, and presumably the same is true of reset=0. The destructor already stops and joins the watcher, and that path is unchanged. The header comments and the declaration of WatchForReset need updating too.

Tests should cover parsing "vanish=5" into vanishAfterFrames while other items stay in the text, and the error for "vanish=x" and for an empty value. On a running rig they should check that after N host frames the connection drops, ConnectionReset() is true, and a reconnect attempt is refused. A matching test should confirm that a "reset=N" rig still lets the host reconnect.